When a document's Information dictionary has /CreationDate and /ModDate pointing at the same indirect string object, setting a new modification date through SetInformation also changes the creation date after saving. Setting one information entry should change only that entry. The other entry, and the bytes of the object it names, should come through a lossless save untouched.

Right now TPDFDocument::WriteInfo looks up the entry with GetValue(key, true), which probably follows the reference to the target object. If that object is a string, it overwrites its Value in place. If it is a stream, it empties the content. Either way the shared object itself is mutated. Any other entry naming the same object, such as /CreationDate beside /ModDate, silently picks up the new value. The stream case also throws away bytes that something else might rely on. Following the reference is the cause. Editing an indirect object is only safe when nothing else names it, and checking for other references across the whole document is more work and more fragile than needed.

So I look up the entry without resolving it. Only a direct string is updated in place. An entry that names an object of its own, string or stream, falls through to the code after that branch, which probably writes a fresh direct string into the dictionary. The named object is then left as it is, so the lossless copy keeps its bytes. I still need to check that the fall-through path handles a replaced indirect entry the way it handles a missing one. The test builds an Info dictionary whose /CreationDate and /ModDate both name object 5. It sets information index 1 to "new", saves and reloads. It then checks that index 1 reads "new", that index 7 still reads the original date, and that index 8 differs from index 7.